When a recorded race ends and the replay option is on (VisualSettings[10]), the finished race should play back as its own replay once the result has been on screen for 450 ticks, instead of going back to the menus. During that replay the normal HUD (position board, countdown picture) should stay hidden and only the blinking replay mark should show. This hand-over is not pinned down by the HUD tests today, so it could go back to the menus, or show the HUD over the replay, without anything failing. It needs a test.

The HUD tests already cover the finish hand-over in DrawRaceHudPanel: after 450 ticks, or at once when forced, a finished race sets BackToMenusRequest. What has no test is the other branch. With ReplayRecording set, ReplayPlayback clear and the replay option in VisualSettings[10] on, the end of the result screen should restart the race as a replay and not request the menus. I want a test that runs this through DrawRaceHudPanel frame by frame, the same way the existing finish test does.

Setup: I save VisualSettings[10] and SceneReady and set them to 1 and 0. I fill the built-in camera table, which probably needs race/car_pose.h, since the restart likely picks a camera. Then I set CarCount to 4, ReplayRecording to 1 and RaceOver to 1. After exactly 450 frames nothing should have switched yet: ReplayPlaying is still 0 and recording is still on. On frame 451 I expect BackToMenusRequest at 0, ReplayPlayback 1, ReplayRecording 0, ReplayPlaying 1, HudVisible 0, both PresentationRun and PresentationCamera 0, RaceOver cleared, StartStage -1 and HudEndTimer 0. The 450/451 boundary matters because an off-by-one would either cut the result screen short or leave it up a tick too long.

Next comes the replay itself. The restart probably pauses the race, so I clear RacePaused the way a frame would, reset ReplayMarkTimer and fill the surface with PLAT_WAIT. Over 200 frames the mark timer should wrap exactly 3 times, which fits its 61-tick blink period. After that, the pixel at (4, 6), where the position board sits, and the pixel at (320-45, 216-45), in the countdown picture's area, should both still be 0. That shows neither the panel nor the countdown is drawn over the replay. Checking pixels is better than checking flags here, because it catches drawing that ignores HudVisible.

This test changes a lot of shared globals, so at the end it has to put them back: the option byte, SceneReady, ReplayPlayback, ReplayPlaying, ReplayMarkTimer, HudVisible back to 1, the presentation fields and RacePaused. Otherwise later tests in the fixture could inherit a replay state. The generator changes to the board and dial pictures, which add per-cell marker colours and half-size "b" files, are probably what make screen-reading checks like these reliable, but they need no change in this test.